The generated SQL script sometimes gives a cell a different level than the kernel does. This happens when the cell's score equals the threshold except for the last bits of a double. The script's level assignment should treat such scores as equal to the threshold, so its results match the kernel's.

The script builds a scored subquery and then assigns each cell a level. A score x at or below threshold gets level 1, and anything above gets FLOOR(x + 0.499) + 1. The comparison is exact in the database's doubles. Suppose two cells of one group have residuals that are equal and opposite. Their scores should equal the threshold, but double rounding can leave one of them a hair above it. That cell then jumps past level 1. The kernel computes in floats, holds those values equal, and keeps the cell at level 1.

The fix I plan is to compare against threshold * (1 + 1e-9). A relative slack follows the threshold's magnitude, which an absolute epsilon would not. It sits far below float precision, so real differences still separate. I will also leave a comment explaining the tolerance.

Separately, the defaults are moving toward siftcore's: scaleFromFinal defaults to true and robustMinGroup to 3. A --boundary-rows option is being added too; how it is emitted needs a look. A test should build a group whose two residuals cancel exactly and check that both cells come out at level 1. It should also check that a score clearly above the threshold still gets the higher level.